Parts of the Qt sources do not follow one consistent layout. Line wrapping, include ordering and lambda formatting differ from file to file, so small edits produce noisy reflow diffs. Bring the code into one uniform format without changing what it does, so future reviews only show real changes.

In ProgramCore::restoreBackup, the signature is split over two lines even though it fits within the wider line limit the rest of the code now follows. The logSync call after a restore runs onto one overlong line. Neither affects behaviour. The method still logs a failure and returns false, or records the "恢复" sync entry and returns true. I join the signature onto one line and break the logSync arguments after the second one, aligned under the opening parenthesis. That matches how HistoryPage::onRollback wraps its own logSync call.

I apply the same rules everywhere rather than hand-tuning single spots. That covers sorted includes, such as moving publicaddresslookup among the sync headers, short inline bodies like the test's init(), and wrapped long string literals in message boxes. Doing it by hand would just drift again. Nothing needs a new test. The existing tests, for example the rollback confirmation text comparison and the restore tests, should pass unchanged, and that confirms the reformat altered no strings or logic.